Reading an analysis document that arrives as base 64 text decodes the whole text into a second buffer before the XML reader starts. A large request is therefore held twice in memory, and a decoded document longer than an unsigned int can take is refused outright. The document should be decoded piece by piece as the reader asks for it, with no such size limit. Error reasons must stay as clear as now: if the text is not valid base 64 anywhere, including after a complete document or in a group cut short at the end, the reason must say so, even when the reader finds a document fault first.

At present `readDocument` calls the helper `decoded`. That helper runs `KyXMLUtilities::decodeBase64` over the whole text, drops the result when the decoded length exceeds `UINT_MAX`, and returns the buffer and its length, which `readDocument` hands to `KyAnalysisXMLReader`. A null result yields "the text is not base 64" before any reading starts. Every other failure takes the reader's `pErrorMessage()`. So the text and the full decoded copy exist together, and the unsigned int length puts an artificial limit on document size.

I want the reader to pull decoded bytes on demand. The reader gets a callback of the form (into, most, got) returning success. Behind it sits a `KyBase64Source` fed from the text through a second callback that copies from a pointer and a remaining count found with `strlen`. Before, the pointer alone was passed to the decoder, so the text still has to end in a zero byte, as it presumably did. The catch is that validity of the base 64 is no longer known up front. The reader may fail on the document before the decoder reaches a bad character further on. I could pre-scan the text for validity, but that costs a second pass over all of it for the common good case. Instead I only ask the source on failure: `restIsBase64()` reads what is left, and the reason becomes "the text is not base 64" when that fails and the reader's message otherwise. A bad character met mid-read presumably also makes `next` fail, and the same check then reports it as not base 64.

Trailing junk after a complete document must still fail the read and not slip through. That relies on the reader drawing from the source until it reports the end, and I need to confirm that in the reader. The cases I care about are: a document followed by "!", a document whose encoding ends without padding followed by "QQ" (a group cut short), and a document longer than the first piece the source decodes, so the fault lies past the initial chunk. The old helper and the `UINT_MAX` check go, and so do the `climits` and `KyXMLUtilities.h` includes. I need `cstring` for `strlen` and `memcpy`. The document reader that takes an `istream` needs the same treatment, and the whole-text canonical decoder in the utilities gives way to an incremental decoder.

Tests should pin down the reasons themselves. Both a valid text with "!" appended and one with "!" prepended give "the text is not base 64". A broken document followed by a stray "A" still counts as not base 64, while the same broken document alone gives the reader's "line 1, column " message. Empty text gives "the document is empty". The hostile-string cases must also show that the target data, service name, graph and object table stay unchanged after each of these failures.